Every deflated zip member is read and inflated through small fixed buffers a piece at a time, even when it is small. That is slower than it needs to be for the many small and medium members in typical archives. Reading them should be faster. Memory must stay bounded whatever an archive claims, and every fault must still be reported with the same message.

Today `Inflate` drives a `z_stream` through the fixed `input` and `output` buffers in `ZipReadBuffers::Impl`. It updates the CRC on each piece and refuses output once `produced` exceeds `member.size`. `CopyStored` works the same way for stored data. Streaming keeps memory fixed, but it pays the per-pass cost on every member. I plan to add a second path for deflated members smaller than a threshold, 8 MiB, in both compressed and declared size. That path reads the compressed bytes at once and inflates them in one call. Its output holds one byte more than declared, so a stream that gives more is still caught.

Members at or above the threshold keep streaming. The whole-read buffers grow only to the largest member read and never past the threshold, so memory stays at most twice the threshold plus a little more. The CRC helper moves into the shared deflate code; `UnicodePathFrom` can use it too. Tests should read one member of exactly the threshold size, which streams. They should also run the fault cases on a 3 MiB member, read whole, and on a member one byte over the threshold, streamed, and expect the same messages from both.